Every call to a rule's `Meta()` builds a fresh `rules::Meta`, long description strings included, and returns it by value. Callers that query rule metadata often pay for this copy every time. Rule metadata should be built once per rule and handed out without copying. The severity should also be spelled in the new scoped form, `diag::Severity::Warning`.

Right now `domainWithoutBoundedContextRule::Meta()` returns a `rules::Meta` by value through a designated-initializer brace list. The ID, severity, extension and a multi-sentence description are all rebuilt on each call. The metadata never changes per instance, so I'll put it in a function-local `static const rules::Meta meta{...}` and return `const rules::Meta&`. Initialization happens once and is thread-safe, and the reference stays valid for the life of the program. A member field would cost space in every instance for no gain. The override signature must match the base `Rule::Meta()`, which changes in step, and every other rule (query-without-result, entity-without-schema, feature-without-scenarios and the rest) follows the same pattern.

Alongside this, `diag::SeverityWarning` becomes `diag::Severity::Warning`. That probably means severity is now a scoped enum, so any remaining unscoped spellings elsewhere need a look. Callers that stored the returned value can keep copying. Any that took its address or held it as a temporary should be checked. A test should pin down that two calls return the same object and that the ID and severity are unchanged.